On files backed by an adapter, end-of-file is currently whatever the adapter's own end test says at that moment. An adapter that returns fewer bytes than asked, or no byte at all, can still answer "not at end", so a script's EOF check keeps reporting more data after a read has already run dry. Callers also have no way to tell a read that hit the end from one that failed partway, for adapters, plain files or memory files alike. EOF should be reported once a read has come up short, and it should clear again when the file is repositioned. Callers should be able to ask whether a short read was a real failure.

Today FileEof on an adapter file simply calls the FEof slot, or returns 1 when there is none. FileRead and FileGetCSlow pass through to FRead and FGetC and keep no record of the result. So after a short read the file's end state depends entirely on the adapter remembering it, and not every adapter does. The byte reader in the other file has been reworked to return -1 both at the end and on a failed read, and its comment says a separate query tells the two apart. So the core file layer needs to keep that distinction.

I'll give qbFile an adapterEndMet flag. It is set whenever FRead returns less than was asked, or FGetC returns a negative value. A missing FGetC slot counts as -1 here, so it sets the flag too. FileEof for adapters becomes the flag OR the adapter's own test. I'll move that test into a small AdapterEof helper so two callers can share it. The alternative is to trust FEof and fix the adapters one by one, but the core can't vouch for adapters it doesn't own. A flag kept on the file's side behaves the same whatever the adapter does.

The flag has to be cleared by repositioning, but only by real moves. FileSeek with offset 0 and kSeekCurrent is how callers ask for the position, and ReadFileLine's test does exactly that after a read. Clearing the flag there would make EOF flicker. So only a successful seek that isn't that query resets it, and a failed seek leaves it alone. I also need to add the field to the struct, start it false wherever qbFile is built, and declare the new function in the header. I still need to check those places.

FileReadFailed answers "was that short read a failure?". For an adapter, it is a failure if the adapter does not consider itself at its end. An adapter with no FEof counts as at end, so it never reports a failure. Memory files never fail. Stdio files delegate to StdioReadFailed, which relies on the readFailed flag set in ReadStream for ferror or a file cut below its opened size. This is only meaningful right after a short read or a -1, which is how the byte reader's comment says callers use it. Tests should cover an adapter whose FEof stays 0: after a short FRead or a failed FGetC, FileEof is true; a position query keeps it true; a seek back to the start clears it; and FileReadFailed reports 1. They should also cover an adapter that reports its end, where FileReadFailed gives 0.